Big reports with many pages hold a lot of page items in memory. Today every item, whether text, line, box or picture, carries the fields of every kind: rich-text markup, a line, picture bytes and picture flags. Page items should cost only what their own kind needs, so long reports stay lighter and quicker to build. Rendering, saving and every existing layout and template test must behave exactly as before.

Right now PageItem exposes html, line, image, stretchPicture, keepAspectRatio and centerPicture as plain data members. Every item pays for all of them, even though a line only needs its QLineF and only a text item ever has markup. I want to move the kind-specific payload out of the common struct, probably into storage that only the matching kind fills. Once that is done, the members are no longer there to read, so readers go through const accessors such as html() and line(). For an item of another kind, these should give back an empty or default value, which keeps checks like html().isEmpty() meaningful. Style already works this way through style(), so accessors follow a pattern the code already has. Shared fields like rect and kind stay plain members.

The renderer's paintPicture, paintRichText and paintItem read these members and need the accessor calls. So do the tests that inspect items: the invoice-list template test checks client, state and total markup; the HTML-tags test checks rich and plain memos; the layout tests read row lines. In this file only the calls change. The assertions stay as they are, so the test still pins down the same client markup, state colouring and absence of a font tag, and the bold grand total. That is the proof that restructuring the item loses none of the markup this test checks.